When a server drops a kept-alive connection just as the next request arrives, any request with a body fails outright. That covers every Dexcom Share request and the LibreLinkUp sign-in. Today such a request is sent only once and is never retried, so sign-in or a readings fetch fails for no good reason. The wanted behaviour is that a request the server closed without replying goes out once more, whole, on a new connection. A request that was answered must never be sent again. If the second attempt is also closed, the failure should be reported as a closed connection, not a time-out.

Right now, when sendHttpRequest sends a POST or PUT and the server closes the connection without replying, the request reaches the server exactly once. The existing test pins that down with a request count of one, and its name says the request is not sent again. Qt resends a bodiless GET by itself in this situation, but it does not resend requests that carry a body. So the request that happens to land on a stale kept-alive connection simply fails. Any server or proxy that answers one request per connection and then closes turns the second request of every exchange into an error.

I want sendHttpRequest to retry exactly once, on a fresh connection, but only when the connection was closed with no reply at all. "Closed without replying" means nothing was answered, so sending the request again cannot repeat something the server already acted on and reported back. Capping the retry at one keeps a server that closes every connection from looping forever. In that case the caller gets the error from the second attempt: its code should be RemoteHostClosedError and it should not be marked as timed out. I could turn off connection reuse altogether instead, but that would probably cost a new connection, and likely a new handshake, for every request, and would punish servers that behave fine.

The tests need to pin this down. For POST and PUT, a server that always closes without replying should see two requests, and the error should be not timed out and carry RemoteHostClosedError. I also need a fake server that answers only the first request on each connection and drops the connection under any later request. Through it, /first, /second and /third are each answered exactly once. /first is received once and the other two are received twice, and the server sees three connections in total. That also checks that the body arrives whole on the resend.

Elsewhere, a closed connection now surfaces as a distinct failure. The provider failure description should probably classify RemoteHostClosedError, and likely ConnectionRefusedError, so the menu can say what happened. A Dexcom-level test against the same harsh server is worth having, to show that sign-in and readings both still come through.